The shared pixel-loop header still declares its internal helpers as global names with a leading underscore followed by a capital letter: the surface view, the get-surface and clip-rectangle helpers, the 16.16 fixed-point conversion, the sampling window, the rule tag and the blend-rule dispatcher. C++ reserves that naming pattern. Newer helpers already live in the existing pix namespace, so callers mix two conventions. I want these helpers in that namespace under ordinary names, with every caller updated and no change in how anything draws.

The header defines a small surface view: a pixel pointer, width, height and a signed row step, so flipped bitmaps walk upward from their last stored row. Next to it sit the functions that fill and clip that view, an inline that takes the integer part of a 16.16 value and saturates it to the int range, a forward declaration of the sampling window, and a rule-tag template with a dispatcher. The dispatcher maps the add, dodge, multiply, overlay and HSV modes, with or without source alpha, to a call with a tag for the matching combine rule, and returns false for copy or anything else. All of these are global and spelled with a leading underscore and a capital letter. That spelling is reserved to the implementation in C++. It also clashes with the rest of the code, which already calls pix::FastBoxScale, pix::FastBilinearDelta and the pix::kernels glyph types.

I will wrap these declarations in namespace pix and drop the prefix, giving Surface, GetSurface, ClipRect, Fixed16ToInt, Window, RuleTag and DispatchBlendRule. The bodies stay exactly as they are. The saturation bounds, the switch on mode & PIX_RULE_MASK, the false return for unknown modes and the row/step layout of Surface all keep their current form. Putting the names in a namespace is better than inventing a new prefix, because the namespace already exists and callers in this area already qualify with pix::.

I am stopping short of the _PIX_Template_Blit0/1/2 structs and the _PIX_CombinePixels* rule types. Those are referenced from many places, including the scaled-loop and glyph code, and moving them at the same time would make this change much bigger. For now they stay global and refer to the moved names with full qualification. The scaleBlit, scaleBlitFilterDown and scaleBlitFAST signatures take const pix::Window&, and the gradient loop in _PIX_Template_Blit1 calls pix::Fixed16ToInt and pix::Clamp. That last call assumes the clamp helper has moved into pix in the combine header this file includes. I need to confirm that together with this change.

Some edge cases need care. The forward declaration of Window now sits inside the namespace. The real definition, probably in the scaled-loops header, has to be in pix as well, or the two become different types and overload resolution fails in confusing ways. Fixed16ToInt stays static inline, which is fine inside a namespace. The dispatcher's default-argument-free template and the lambda tag pattern (typename decltype(tag)::type) work the same way through the qualified RuleTag.

Every caller has to follow. The rectangle operations (PIX_GradRect, PIX_MultiplyAddRect, PIX_ProcessRect, PIX_SetAlphaFromColorMask, PIX_SimpleFill) need updating. So do PIX_ScaledBlit with MakeWindow and MappedWindow, and the cached-font glyph drawing, including WithGlyphRule and the DrawGlyphAt declaration in its class header. The glyph file probably also needs to include the GDI header directly for RECT once it no longer arrives indirectly. That is worth checking rather than assuming. The definitions of GetSurface and ClipRect have to be placed in the namespace too, or they will link as separate global functions. I will search the whole tree for any remaining old spellings.

This is a pure rename, so the first check is that everything builds and no old identifiers remain. After that, the existing drawing tests should produce identical pixels. They should cover a clipped gradient rectangle, which still anchors at its own corner, each blend mode with and without source alpha through the dispatcher, a flipped bitmap with a negative step, and scaled and glyph blits that use the window type.